In the smaller panel layouts, for example two rows of panels, the spectrum view's dB labels pile on top of each other. At that height 3 dB is only about 6 pixels, which is less than a label is tall, so "+3", "-3" and their neighbours smear together. The labels can also run into the marker arrow at the 0 line. When labels would overlap, some should be left out. "0" and the outermost labels still in view must always stay, and in a tall view every label should still appear.

Today `PrepareGrid` walks a fixed table of nine lines, from "+12" down to "-40" with "0" last. For each one it fills the grid row and always draws the label at `kLabelX`, its top set half the width of "|" above the row using `QFontMetrics`. Nothing checks whether one label's ink hits another's or hits the marker arrow at the left of the zero row. In a short view the rows for ±3 and ±6 sit closer together than a line of text, so the labels collide.

Instead of adding spacing checks inside the painting loop, I want the layout worked out by a pure function, `GridLines(size, offset, font, markerPixels)`. For each line it gives the row, the text, where the text goes, the ink rectangle, and whether the label is shown. `PrepareGrid` then only paints, and a test can check the layout without reading pixels. Thinning by a fixed dB step would not work, because the font and the height both vary. The real ink boxes have to decide it. The rules are: keep "0" and the outermost labels that are actually in view, and drop the ones that crowd them. The marker's size has to come in from outside, so the view gets `SetMarker`, which marks the grid as stale. `GridY` should forward to the shared `GridRow` so the test and the painter agree on rows. A line that falls below the edge, like "-40" in the short view, must not push out "-20" as the lowest visible label.

The test should pin four things down. No two shown labels' ink regions intersect. No shown label other than "0" touches the arrow triangle at the zero row. At 376×127 with offset 50, "0", "+12" and "-20" stay while "+3" and "-3" go. At 376×420, the full list comes back in table order.